The wide-payload import benchmark no longer builds. The clock interface, the backup service and the crypto helpers have all been reorganised, and this benchmark still uses the old entry points and constants. I want it to compile against the current code and to keep measuring exactly what it measured before: building a version-3 backup file from the wide payload and importing it into an unlocked bench store. It also has to stay strict. If an import completes without actually writing the file's items, the benchmark should abort, because a run that imports nothing would report misleading timings.

Right now the benchmark builds a wide secure-note record, seals its payload with `CryptoService::_encryptTextWithKey` using `*CryptoService::_loadedKey()`, and writes a version-3 backup envelope. The envelope's key comes from PBKDF2 at `BackupService::kMinIterations`. The bench then calls `importVaultFromContent` and treats a falsy result as fatal. Its fixed `kClock` overrides only `nowMs`. All of these have moved. The clock base probably now declares `monotonicMs` as pure virtual. The text sealing helpers sit in `CipherText`, and the key accessor is public as `loadedKey`. The iteration constants live in `BackupFileFormat`. Import reports a `BackupImportOutcome` through `importVaultWithOutcome`. `TemplateRepository` is now included from `models/`. The sibling benchmarks and the backup service test are being moved to the same names, so this file should match them.

For the clock, I give `kClock` a `monotonicMs` that returns 0. The benchmark only needs a deterministic wall time, and a constant monotonic value matches what the other bench clock does. The payload is sealed with `CipherText::sealText` and the still-loaded key, so the stored bytes should be produced the same way as before. The file's KDF switches to `BackupFileFormat::kMinIterations`, both when deriving the key and when writing `kdf_iterations`. Those two must stay the same constant, or the import would derive a different key and fail authentication.

The import check needs the most care. The old code only asked whether the task returned something truthy. The outcome enum can probably signal results other than a real import. The service test adds a helper that compares against `BackupImportOutcome::imported`, and the other import bench does the same. So I compare directly against `imported`, and anything else hits the existing `qFatal`. A quiet non-import would otherwise look like a very fast run. I don't pull in the test helper, because the bench has no shared test utilities. An inline comparison next to `BenchTask::run` is enough.

Nothing else in the case changes. The prepared cost is still the payload size, the store is still captured by reference, and the baseline stays `decryption`. To verify, the benchmark has to compile and reach the import without aborting. If the key derivation and the `kdf_iterations` field ever disagree, the `qFatal` would fire.